The add-on tests each rely on a private helper header for the QApplication and for bounded event-loop waits. That duplicates what the shared test library already provides. The suites should use the common waiting and application setup, so that one implementation serves every test program and the local copies can go away.

Right now the end-to-end test waits for the host to record a loaded add-on with waitUntil, which comes from the extenda_test support header. That header also declares ensureApplication, and waitUntil runs the event loop until its condition holds, with a default timeout of 20000 ms. The shared testing library already has ks_testing::WaitUntil, and the test mains probably already create the QApplication through ks_gtest's QT_MAIN. Keeping a second copy of both is redundant.

I am switching the call to ks_testing::WaitUntil and including testing/WaitUntil.h. I am not adding a using-declaration, because the qualified name shows where the helper comes from. The same swap is needed in the loading, wrapper, JS add-on, component table and download tests. The support header loses both declarations and its comment changes to match. The definitions in the support source file still need a look before I delete them. The shared helper's default timeout and its event processing may differ from 20000 ms, which is worth confirming. The test still has to pin down the same thing as before: the add-on is downloaded once, run with {kAddonId, kTag, 1, 3}, and no task errors are raised.